Today the advice, the demo and the trainer each compute their own estimate of the table, and the trainer does its rollouts on the click itself. Pressing H or clicking a card can therefore stall the face. The wanted outcome is one estimate of the table that all three share, worked out during idle time before it is asked for. A face that never offers idle time still gets the same results, made when they are asked for. Judgements and advice must agree on their figures.

PlaySession holds its own Trainer. advise() calls adviseOn(form_), and judge(slot) calls trainer_.judge(form_, slot). These are separate estimates, with separate rollouts, and the trainer's runs synchronously inside beforeClick. So the trainer may quote figures that differ from the advice, and a click on a slot pays for a full assessment. I'll replace the Trainer member with a TableEstimates built on form_. advise() becomes a call to estimates_.current().advice(), which stops it being const. I'll also add work(budget, idle), which the face calls during idle slices. It forwards to estimates_.work with isInPlay(idle) and returns whether work remains. Judgements of placements already made may come back through it as finished results. In beforeClick, estimates_.judge(slot) may yield no judgement yet, and then I record nothing there. The judgement can then finish later, inside work.

Because a finished judgement can arrive after the hand has changed, the note-writing record() has to take the hand captured at the time of the placement, not form_.HAND. It should name the slot from judgement.slot. A test should pin that a deferred, flagged judgement names the cards from the hand at placement. It should also check that a face that never calls work still gets advice on demand, and that the trainer's cost quotes the advice's figures for the same table.